Each Drive benchmark starts the fake Google server of tests/fake_google by itself, with the same python3 launch, ready-file polling and base-URL parsing copied into each. That copy should live in the shared benchmark support, so the benchmarks start the server the same way and stay in step when the launch changes.

Today this benchmark's main reads MV_SOURCE_DIR (from the environment, with the build's value as fallback) and sets forwarded stderr on the QProcess. It then runs /usr/bin/python3 -B on fake_google.py with --port 0, a ready file in the temporary directory, and --sink. It polls that file every 20 ms until it opens and turns the contents into the base QUrl. At least two other benchmarks carry nearly the same block. One of them differs only in leaving out --sink, and it also has its own curl control helper. So the shared function should take the QProcess, the folder for the ready file, and a list of extra options.

Here main calls the shared helper from the CurlDrive support with dir.path() and { "--sink" }, and the QThread include goes. The behaviour should not change. The helper keeps the wait loop as it is, so the benchmark still hangs if the server never writes its ready file. A run of each benchmark should show the server starting and the same URL coming back.